The results reader handles displacement, stress, strain, temperature and heat flux from a CalculiX results file. It drops the strain energy density (ENER) and the error estimate (ERROR) blocks, so users cannot plot either. It also ignores the per-element internal energies that the solver prints to the .dat file next to the results.

I want all three read in. The error estimate should say how much the error matters to the design. Today each node's percentage is relative to that node's own stress, so every low-stress region looks bad.

A missing .dat file must not be an error. A damaged one must fail the read with a clear message.

The reader maps frd block names to quantities through the kKinds table. Each entry gives the quantity, the component count and the unit used for conversion. Expand then turns a block's raw values into stored values. Today the one-value-per-node path is chosen only when the quantity is FerQtyTemperature. Every other kind falls through to the vector or tensor expansion, which derives magnitudes, principals or von Mises. A scalar ENER or ERROR block would be pushed down the wrong path. So I'll change the test to the block's input count, `in == 1`, which is probably the per-node count from the kind. Any scalar quantity then passes through just converted, and temperature keeps its old behaviour.

I'll add two table rows. ENER is energy per volume, so it converts as CaeUtStress. ERROR is a percentage and uses CaeUtNone. The quantity table elsewhere names them "Strain Energy" and "Error Estimate".

The error estimate needs rescaling. CalculiX reports each node's error relative to its own stress. I want it relative to the largest von Mises stress in the same subset, so each value becomes the error times the node's von Mises divided by the peak. This has to happen per subset and before the blocks are moved into results in Fill. I'll do it in place on the subset's blocks, right after the subset is added. I'll build a node-to-von-Mises map from the stress block, using VonMises on each six-value record, and track the peak in the same pass.

There are three edge cases:
- If a subset has an error block but no stress block, I leave the values as the solver gave them. There is nothing to scale against.
- If the peak is zero, or a node has an error value but no stress entry, the value becomes 0.0. Dividing by zero or keeping a meaningless percentage would be worse.

The other option is to rescale later, at display time, in the result object. But the reader is the one place where both blocks sit side by side per subset, so the scaling belongs here.

Element energies don't come from the frd file at all. They come from the printed output with the same stem and a ".dat" extension. I'll build its path with std::filesystem, open it with std::ifstream and read it whole. Parsing goes to a separate helper, fea_detail::ReadElementEnergies, in a new DatReader, which returns one ElementValues per step. If the file is absent, that is fine and yields nothing. If it is unreadable by the parser, Read fails with "The solver's output … is damaged at …".

I'll read the .dat file before calling target(). That way a damaged .dat file never hands the model a half-filled result set, which matches the rule that the model gets a set only for a good file. Each step's values convert through CaeUtEnergy and go into a FerResult for FerQtyElementEnergy via the new SetElementData, with the step index as the element subset. The result is added only when there are energies.

Tests should pin down several things:
- ENER values come through unchanged in default units, under CaeUtStress and the name "Strain Energy".
- The error estimate has one component and CaeUtNone.
- The scaling is exact: a node at the peak keeps 20, and a node with von Mises 50√3 against a peak of 100 gets 40·50√3/100.
- On the .dat side, two element sets in one step merge into one id list, 1, 2 and 7.
- A set name that appears again starts the next step, so there are two element subsets.
- Total-energy blocks are skipped.
- The value for element 1 in the second step is 4e-3.